Writing records to a sequential file does more copying and buffer growth than it should. Every field is appended to the file's byte buffer piece by piece: the quotes, the encoded text and each number each grow the buffer separately. Every string is also copied first so its quotes can be replaced, even when it has none. Writers that emit many records pay for this on every field. I want record writing to grow the buffer about once per record and to skip needless copies. The bytes written and the "could not encode" flag must stay exactly as they are now.

Today `SeqWriter::write` goes through the items and calls `SeqItem::appendTo(QByteArray&, bool&)` on each. That call appends a quote, then `encodeAppend(quoteSafe(*s), ...)`, then another quote. Numbers are formatted into a stack buffer and then appended. Commas and the closing "\r\n" are separate appends too. Inside, `encodeAppend` scans the string up to its first non-ASCII unit to see whether it is all ASCII. If it is, it resizes and copies. If not, it resizes to two bytes per unit, fills from the table and shrinks again. The cost comes from this chain of small resizes, plus a `quoteSafe` copy of every string, whether or not it holds a quote.

My plan is to split the encoder into a core that writes to a raw pointer and returns the end. `encodeAppend` becomes a thin wrapper around that core. Each item then reports an upper bound on its size: two bytes per unit plus the two quotes for strings, and a fixed ceiling for numbers, since the fixed form of a double runs to some 330 characters. `write` adds up these bounds, resizes once, writes straight through a pointer, and trims at the end. To avoid the `quoteSafe` copy, I encode the raw string first and only re-encode the quote-safe version if a '"' byte shows up. That works because 0x22 is never part of a two-byte CP932 character, so a '"' byte can only come from the text itself. I still need to check that `quoteSafe` never makes a string longer in UTF-16 units, because the re-encode writes into the same room. Clearing `ok` twice is harmless, since the flag is only ever cleared.

In the encoder, I copy the ASCII prefix as I scan it rather than scanning twice. If the table is unusable, only the rest of the string after that prefix goes to iconv. That should give the same bytes, because iconv passes ASCII through. The `memcpy` assumes iconv's output for the rest fits in two bytes per unit. That is probably true for CP932, but it is worth a check. An empty string needs no special case: the loop ends at once.

Tests should compare bytes against the current output for empty, pure ASCII, mixed Japanese, embedded quotes, lone and paired surrogates, and unmappable characters, with the `encoded` flag checked in each case. They should also cover very large doubles near the number ceiling, records with a single item and with no items, and the iconv fallback path.